The JSON helpers for tool definitions use Go-style names, UnmarshalString and an internal MarshalError. These read oddly next to the rest of the C++ API. Also, "UnmarshalString" suggests the result is a string, when it decodes JSON text into a record or a nlohmann::json. I want the decode entry point renamed to DecodeJsonText, with matching internal naming. Behavior must stay exactly the same.

Today UnmarshalString has two overloads. One parses text straight into a nlohmann::json. The other is a template for any T whose FromJson reader is found by argument-dependent lookup. Both return the parser's error on bad input. The internal MarshalError builds the {"_marshal_error", "_type"} object that Value returns when ToJson yields a failed Result. The names are the only problem. Nothing in the parsing, the FromJson dispatch or the demangling needs to change.

I'm renaming both overloads to DecodeJsonText and MarshalError to EncodeError. I'm not keeping the old names as aliases, since that would leave two spellings in circulation. The "_marshal_error" key in the output stays as it is: it is data that callers may depend on, not an identifier. The header comment and its usage example must use the new name. In this test every UnmarshalString call becomes DecodeJsonText. The test should keep covering the same cases: case-insensitive field match with extra keys ignored, "null" leaving the destination untouched, a type mismatch, a non-object, malformed text, and decoding into a raw json value. Other callers across the project probably still use the old name and need a look.